When a folder is optimized again with unchanged files left alone, outputs from earlier runs that this run no longer makes stay in the output folder. This happens when a source was deleted or now takes another name. A deletion list from an earlier run also stays when no PNG is listed any more, and all of it gets uploaded. A completed re-run should leave the folder as a fresh run into an empty folder would, and the preview should say the same. Separately, unexpected errors such as a thread that cannot start should end the run with one clear error line, not escape it.

Today `setUp` returns early when the source listing holds no images. In that case no source-link guard is built and no plan is made. `runInFolder` then skips `FolderRun` entirely when the plan has no files. The deletion list is only written when `renamedFiles` is non-empty, and nothing ever removes one. So a re-run with `skipUnchanged` only adds or refreshes files and never takes anything away. `ImageOptimizer::plan` lets any non-`RunError` exception escape. `run` turns only `std::bad_alloc` into a run failure, so a `std::system_error` from starting a thread, or anything else, leaves the engine raw.

The cause is that nothing compares what earlier runs made with what this plan makes. I want that comparison to be part of the plan itself, in both `setUp` and the preview path, so the preview and the real run list the same removals. Both call `findStaleOutputs` with the folder, the planned files, the recursive setting and the case folding the run uses. That is why I lift `foldsCase` into a local in `setUp`. `planRun` also needs `recursive` and the source folder names, probably so it can tell an output subfolder that still has a source from one that does not.

The removal itself does not belong in `setUp`. If it happened there, a run that is stopped or fails partway would leave a folder with old outputs gone and new ones not yet placed. Instead the plan carries the removals, and `RunContext` hands them to `FolderRun`. `FolderRun` removes them only when the outcome has no failure and no stop. The deletion list follows the same idea: after every run it is either written from the converted files actually placed or removed if one lies there. A stopped run therefore still leaves an accurate list. This also means the early returns must go. An empty source folder, or a plan with no files, must still reach `FolderRun` so it can settle the list and clear stale outputs. I still need to check that `writesAnything` does not stop a removals-only run from preparing the output folder where that matters.

There are several edge cases. An emptied source folder on a re-run should remove every earlier output, and the list with it. Case-insensitive output drives must compare names folded, or a renamed-by-case source could get its live output deleted. Recursive runs must reach subfolders, while non-recursive runs must not touch them. Removal should respect the source-link guard like every other write. For the preview, `removesDeletionList` is true only when no PNG is listed and a list exists.

Other pieces change alongside this. `PlannedRun` gains the removals and the deletion-list flag. `RunContext` gains `skipUnchanged` and the stale outputs pointer. The exit status counts `removalsFailed` as files not handled. For errors, a `failureOf` helper maps any captured exception to one `RunFailure`: out of memory, a `RunError` or other exception by its message, or an unknown error. `plan` now rethrows `RunError` untouched and converts everything else, and `run` catches everything. The command line separately catches the `std::system_error` its stop-signal watch can throw.

Tests should pin down several cases. A re-run after a source is deleted or renamed removes the old output, and the preview lists it beforehand. A stopped re-run removes nothing stale but still leaves a correct deletion list. A re-run with no PNGs removes an old list, and an empty source folder clears earlier outputs. Without skip-unchanged nothing is removed. A non-memory exception during planning or running surfaces as a single `RunError` with its message.